Find Next searches the list by asking the list window for every cell's text, one display request per cell. On a large file that is slow, and it only ever sees what the list shows: each cell is cut to the list's display buffer. Find Next should instead search the same cell text the listing itself produces from the loaded file, read once for the whole search, converted the same way the display converts it. It should still start from the selection mark, honour match case and direction, and select and show the row it finds.

Today FindNext wraps the list window in a small local class. Its row count comes from LVM_GETITEMCOUNT and its column count from the header's HDM_GETITEMCOUNT. Each cell is fetched with LVM_GETITEMTEXTW into the caller's buffer and measured up to the first zero, since the returned length is not trusted. Every cell costs a round trip through the list's display callback, and the text is limited to whatever capacity the buffer has, so the search sees the list's rendering rather than the data. Copy Rows is moving to the row model in the same way. The tests now build a real file and search its model, so Find should use the same source.

I will drop the local class. FindNext will take the row model and the file path, map the file once for the whole search, and build the portable row source over the model's bytes. That source gets the selection mark, still read from LVM_GETSELECTIONMARK, an ANSI-to-UTF-16 converter, and GetTickCount as the clock. The matcher, dcm_find_next, and showing the found row stay as they are. I considered keeping the list as the source and only enlarging the buffer, but that keeps the per-cell round trips and ties the result to display quirks. I also considered mapping the file per cell, which is wasteful. One mapping per call is the natural unit. Callers of FindNext need updating to pass the model and path; they probably hold both already for Copy Rows. If no row is selected, the mark is probably -1, and the source must treat that as "start at the top". I still need to check that.

Tests should pin down several cases on a built file: a match inside a cell longer than the old display limit, such as the 300-character LT value; case-sensitive against case-insensitive matching; the search starting after the mark; matches in nested sequence rows; and non-ASCII bytes such as 0xE9 and 0x80 being found through their converted characters.